The command-line subcommands (grid, length-search, emission), the receiver export and its header, and the grid tile tests are laid out inconsistently. Calls and signatures are hand-wrapped at a narrower width than the rest of the code now uses. Trailing comments on struct members don't line up. One-line helpers span several lines, and one header's includes are out of order. Anyone who runs the project's formatter over these files gets unrelated churn mixed into real edits. These files should match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

In this file, several constructs are wrapped for a narrower line width than the formatter now applies. The comments after the GridArgs members sit at uneven columns. Export takes its parameters split across two lines at an arbitrary point, its levels lambda spans three lines around a one-statement body, and the ternary that picks between RunReceiverExportColumns and RunReceiverExport breaks in the middle of the argument list. FailArgument is a four-line function whose body is a single call to Fail. In RegisterGrid, the --spacing option is broken early, even though it fits on one line under the wider limit.

None of this is a bug. The cause is that this code was wrapped by hand, or under older settings, so it doesn't match what the formatter produces today. The same holds in the other touched files. The length-search and emission registrations wrap their descriptions early. The receiver export header and its implementation split RunReceiverExport and RunReceiverExportColumns differently from the current style. The header also lists model/run_progress.h before io/receiver_grid.h and model/bands.h, which breaks sorted include order. I want every one of these files to be exactly what the formatter emits, so a formatter run over them afterwards changes nothing.

I'd rather run the formatter over the files as a mechanical sweep than touch lines up by hand. Hand edits drift from the tool again on the next change. Otherwise the formatter's choices stand: short functions collapse onto one line, trailing comments align to a common column, long calls pack arguments up to the limit before breaking, and includes are sorted. I don't rename, reorder logic, or touch any string. The help texts for --tile and --plan, the Korean progress message passed to CProgressWatcher, and the option checks such as kFiniteNumber and CLI::Range(1, 1024) stay byte-for-byte the same.

A few places need a look rather than blind acceptance. In the tile test, the bad array of tile specs was hand-arranged in columns, and the formatter spreads it to one entry per line. That is longer but still readable, and I'd accept it rather than add formatter-off markers, which would leave an exception to maintain. The include reordering in the export header is the one change that could, in principle, affect compilation. It only holds if each of those three headers is self-contained, which is probably the case, but the build will confirm it. The wide Korean literal probably doesn't cause trouble, since that line isn't being rewrapped.

Other things have to change alongside this one. The sweep should cover the other subcommand registrations and the export implementation together. If only some files move to the new layout, the inconsistency this is meant to remove stays in place. Signature declarations in the header and their definitions in the implementation should end up wrapped the same way, which the formatter does on its own.

Because behaviour must not change, the existing tests are the check. The GridTiles tests compare concatenated tile exports against the whole export, check progress totals and line counts per tile, and cover ParseTileSpec's rejection of malformed K/N strings. All of these should pass unchanged, and the project should build cleanly after the header's include order changes. Beyond that, a formatter check run in verification mode over these files should report nothing, and that check is what stops the layout from drifting again.